When a camera cannot be used at startup, the program skips it without saying why. If no camera works, the operator gets only "no accepted camera", even when the cause is simple: another program holds it, the user lacks permission, or USB bandwidth is short. When the second camera fails, nothing says so.

The program also opens every device before checking its vendor, so it touches other vendors' cameras. Stored settings go in only after the stream starts, which can fail on bandwidth. Those settings also overwrite properties the operator left on automatic.

Wanted: clear, translated reasons for each failure, and stored settings that respect automatic modes.

Today `ConnectCamera` binds a moniker and then runs a chain of boolean steps: `SetActive(true)`, then `ClassifyCamera`, then `RenderStream`, then `Play` and `Pause`. Any failure returns `kTryNextDevice`. `ConnectCameras` then disconnects the slot and moves on, and whatever went wrong is lost.

Two things follow from this:
- When the enumerator runs out for camera 1, the only message is `kNoAcceptedCamera`.
- Because `SetActive` comes before classification, a camera of another vendor is opened just to learn that we don't want it.

I'll move `ClassifyCamera` ahead of `SetActive`. The classification comment says it reads the device's name, so nothing needs to be opened for it.

For the reasons, each opening step should hand back a `Status` rather than a bare bool. I still need to check that `SetActive`, `RenderStream`, `Play`, `Pause` and a new availability check on the filter all return one with a code and a description. A small helper then records the slot's base-filter device info and the status in a list, and answers `kTryNextDevice`. That keeps each step to one line. I prefer this to showing a message at each failure: several devices may fail in one pass and one of them may still connect, so the reasons have to be collected and shown once at the end.

There are two places to show them:
- When camera 1 finds no usable device, every recorded fault is appended to the `kNoAcceptedCamera` text, one sentence per device.
- When connection finishes with slot 2 empty but faults recorded, the lower pane's error status shows the short text of the last fault, with the full sentence as its tool tip.

The sentences come from the language texts keyed by status code. The device is named by its friendly name with the path in brackets, or by the path alone when there is no friendly name.

A few details matter:
- The list must be cleared at the start of `ConnectCameras` so faults from an earlier connection don't come back.
- When neither slot binds, termination is requested and the function should return, so the pane is not touched after that.
- A successful connection clears the error tool tip, so an old reason doesn't linger.
- `DisconnectCamera` also resets the delivered size that the capture-format code keeps per camera, since that size belongs to the connection being dropped.

`PushStoredSettings` currently runs from `ConnectCameras` after `kConnected`, which is after `Play`. The camera's own default format may need more USB bandwidth than the stored one, so starting in it can fail outright. I'll call `PushStoredSettings` inside `ConnectCamera`, after `RenderStream` and before `Play`, still gated on `LoadHdProperty`.

The push itself also writes every value blindly, and writing a manual value switches off a property's automatic mode. I'll push property by property:
- If `GetAutoMode` answers, the property has an automatic mode. A stored mode, if any, is applied, and the mode is then read back because the device may not take it.
- The value is written only when the resulting mode is manual.
- When `GetAutoMode` fails, the value is written as before.

For this to work, saving must write the mode beside the value.

Tests should pin down:
- A device of an unknown vendor never has `SetActive` called on it.
- A failing step leaves exactly one recorded fault, carrying the right device and code.
- The no-camera message includes each fault's sentence.
- With slot 2 empty after a fault, the lower pane's error text and tool tip come from the last fault; with slot 2 bound, they are left alone.
- Stored settings reach the filter before `Play`.
- A property stored as automatic keeps its mode and does not get its value written.